Creating, dropping or renaming a connection's private (temporary) table currently costs a full reread of the catalog, or at least marks it as stale, because those tables count toward the catalog version that is compared to decide whether what was read is still current. Only the owning connection can change its private tables, so this work is wasted, and code that makes and drops scratch tables often pays it over and over. Private table structure changes should update what the connection already knows in place, while changes to the schema's tables are still noticed as before.

Today CatalogVersionSql sums the xmin values of the catalog rows for tables in the schema and also for tables in pg_my_temp_schema(). So any DDL on a private table moves the version. PgAppendTable takes the in-place path only for a non-private table while this connection owns the structure. PgDeleteTable and PgRenameTable take it only when OwnsStructure holds. Every other case falls through to ForgetCatalog with edited false, which clears catalogValid and catalogVersion, so the next use reads the catalog again. A private table qualifies for nothing cheaper, except in PgDeleteTable and PgRenameTable while this connection owns the structure.

The cause is that private tables are handled like schema tables, although only this connection can touch them. I plan to drop the temp schema from the version query. Then nothing another connection does can shift the version through them, and this connection's own edits to them need not count either, as long as it keeps its in-memory catalog current. The version then speaks only for the schema's tables, and the comment above it should say that.

The simple bool edited flag cannot express this, so I will replace it with three states: None, Schema and Private. Schema keeps setting kEditedCatalog, as the edited path does now. Private leaves both catalogValid and catalogVersion alone, because a version that excludes private tables is still correct after such an edit. None behaves as now. Each of the three table operations picks Private when the table is temporary and the catalog is valid, Schema when it owns the structure, and None otherwise. An invalid catalog always gives None. For rename I rely on the temp value the function already computes, so that still needs a look. The remaining ForgetCatalog calls also need to pass the new value, and any other caller of the old bool needs the same check.

Reading a new table back alone needs more than ReadTableFields gives. Delete later removes s.attnames by t->oid, so the new entry needs its oid and its attnum-to-name map, not just its fields. For a private table, t.space must be the real pg_temp_N schema name, not s.schema. So I will run one query keyed by $1::regclass on the qualified name, using pg_temp for private tables. From it I take the oid, nspname, attnum and field columns, and build the fields with FieldFromRow. The row key stays out of the fields but goes into the names map. t.temp is set from own, and autoField and key are derived as TableStatements makes them.

Edge cases: regclass on pg_temp resolves to this session's own temp schema, which is what I want. Other sessions' temp tables were never in the version, so nothing changes for them. One point still needs checking. If a private table is made or dropped inside a transaction that is later rolled back, the version no longer moves, so the in-memory entry may outlive the table. I need to see how rollback clears the catalog today for edited states before relying on this. Dropping the temp schema from the version must also not hide schema changes made by others.

Tests should cover these cases. Creating a private table should not trigger a full catalog reread, and its fields, key, auto field and real schema name should match. Dropping it right after should work, which shows the oid and attnames entry were stored. Renaming a private table should keep it findable under the new name without a reread. A schema table changed by another connection should still be detected. A schema table changed while owning the structure should still follow the kEditedCatalog path.